Saving a climate file can turn a real value into a missing one. If a monthly value such as a minimum temperature of -99.93 is written with too few decimals, it rounds to -99.9, which is the missing marker. When the file is read back, that value is treated as missing. Every value the user gives must still read back as given after a save. The same holds for rain files and other fixed-width output.

Right now AppendNumber and the altitude line print with FormatC at a fixed width and number of decimals. Any value that rounds to the text of MissingReal, for example -99.93 at one decimal, comes out exactly like the marker. The reader then takes it as missing. The same pattern shows up in Real62 and in AppendReal in the rain writer. So I want one shared FormatFixed(value, width, decimals) and all of these call sites should use it. It prints as before, then parses the trimmed text with ParseReal. While that text reads back as MissingReal, it adds one decimal and tries again, up to 17. A value that really is MissingReal returns straight away, so missing values are still written as the marker. Widening the decimals is better than nudging the value, because the written number stays as true as it can be.

There are edge cases. The extra decimals can push the text past its width, so AppendNumber's rule of adding a blank before full-width text must still separate it from the number before it. A value like -99.85, whose nearest double lies below it, must round away from the marker without any help. Tests should pin exact strings for cases such as these. A fuzz case should also save a climate file, read it back, and check that TMin, Radiation and ETo near -99.9 stay given and that a second save produces the same file.